The per-segment processing in CDSP::processSegment costs more than it should on the hot audio path. Both the analysis pass and the compression pass step through the ring buffer with a wrap check on every sample. The peak search also branches on each new record in a way that half-wave signals make hard to predict. We want these loops to run faster. The results must stay exactly the same: the same peak, the same previous-record position, the same energy, the same sample count, and the same compressed output.

Right now processSegment walks from s to p with next() on each step, so every sample pays for a wrap test. The first loop finds the largest magnitude B and its position P. Q holds the position that held the record just before. The loop also sums x*x into S and counts N by adding 1.0 each time. The compress loop walks the same wrapped range again. The segment wraps at most once, so it splits into two plain spans. The first runs from s to p if p > s, otherwise from s to bufferLength. The second runs from 0 to p only when it wrapped. Both loops become simple ascending index loops.

For the record update I plan to use conditional selects in place of the if-block. Within a half-wave the magnitude rises and then falls, so the branch flips once per segment, and that flip is likely mispredicted. Selects keep the strict ">" comparison, so P and Q stay exactly as before. S is summed in the same order, s first and then the wrapped part. N can come from the span lengths, because adding 1.0 repeatedly in a double is exact at these sizes.

The s == p early return stays, so the empty case never reaches the split. The case p == 0 with s > 0 gives a second span of zero length, which is fine. Tests should pin a non-wrapping segment, a wrapping one, and one ending exactly at index 0. They should also cover ties in magnitude, checking P and Q, and the compressed output must match bit for bit.